The track writer/reader tests each keep a private copy of the helpers that flatten a list of issues into text and check whether it mentions a phrase. Several other tool test files have their own copies too. I want one shared definition so that every test reports findings the same way and a change needs making only once.

In this test file, `joined` builds a string from the issues by appending each `issue.format()` followed by a newline. `mentions` then searches that string for the phrase. Other tool tests hold the same `joined` word for word, and some hold the same `mentions`. One sprite-slot test has a different `mentions` that searches only `issue.message`, not the formatted text. Because these copies sit in anonymous namespaces, they can quietly drift apart. I'll move them into a shared test header, `tests/tools/IssueText.h`, and pull them in with using-declarations. That way the call sites in this file stay exactly as they are. The message-only variant has to keep its own meaning, so it gets a distinct name and does not collapse into `mentions`.

The shared `mentions` must keep searching the joined formatted text. A test that matches on location text, not only on the message, depends on that and would otherwise start failing. Nothing else in this file should need to change. The tests that use these helpers are the check: they should pass unchanged if the shared versions behave the same as the old local ones.